In the dialog for adding drawing components to a project, the selected-items tree shows plain text rows. The main drawing and its component drawings look identical. They should carry distinct images so users can tell at a glance which row is the main drawing.

Today FrmAddGCZHMC::addNode builds each top-level item in Tvw1 from the component name and stores the cbn in kCbnRole, but it sets no icon. After CmdSelect_Click on T1, the list reads 组合主图10, T211, T212, T113, and all four rows look the same. The row with a negative cbn is the main drawing and the rest are components. So addNode can choose an icon from key.cbn < 0. I'll take the icons from shared app-level accessors (app::mainDrawingIcon and app::componentIcon, in an app/icons.h header) rather than load resources inside the dialog. That way each call returns the same cached QIcon and other views can reuse them.

The test should pin this down through cacheKey(). The first row must carry the main-drawing icon and the three component rows the component icon. It also has to assert that the two icons differ. Otherwise two empty or identical icons would pass unnoticed. Removal and other tree operations go through addNode or just drop items, so they probably need no change.